The rule that turns a page's file extension (".pdf") into a case-insensitive picker pattern lives inline in the file-picker filter code. It depends on GTK and cannot be unit-tested. It should become a small, testable helper with the same behaviour: any-case letters, and the page's wildcard characters dropped.

Right now addFilters builds the pattern itself. It starts from "*". Each ASCII letter becomes a bracket pair of its lower and upper case, using g_ascii_isalpha, g_ascii_tolower and g_ascii_toupper. '*', '?' and '[' are skipped, and every other character is copied as it is. Since this sits inside GTK dialog code, a plain unit test cannot reach it. I'll move the rule into the helper file next to isSafeEntryName and isWithin as anyCaseGlob(std::string_view). I'll do the ASCII case work by hand with range checks so the helper needs no GLib.

After that, addFilters only passes anyCaseGlob's result to gtk_file_filter_add_pattern for string entries. Non-strings are still skipped. I'll declare the helper in the header with a comment. Tests should pin down both lower- and upper-case input giving the same pattern, digits copied unchanged (".mp3"), multi-dot extensions (".tar.gz"), and that "*", "?" and "[" are removed.